RTSP devices can now be stored with no stream list at all and only an ONVIF host, with the channel count taken from the device's media profiles. The fuzz target's invariants still require the channel count to equal the number of streams, so it wrongly flags these valid records. The invariants need to accept ONVIF-only devices while still rejecting records that have neither streams nor a host.

The fuzzer's check on records it reads back requires, for every RTSP device, that r.channel equals r.rtsp.streams.size() and that the ONVIF host fits within MaxHostLength. Now that the reader accepts an entry known only by its ONVIF host, that equality fails for any such record, because its channel count comes from media profiles and not from a stream list. The reader also now rejects damaged "streams" or "onvif" text outright instead of treating it as absent. That keeps a corrupted value from looking like an ONVIF-only device, so the fuzzer can trust that an empty stream list really means none was stored.

I split the condition. The host length bound holds for every record. An empty stream list requires a non-empty onvifHost. A non-empty list still requires the channel count to match it. The existing per-stream checks stay: a non-empty main URL, and no credentials in any URL. The comment needs rewording too. The fuzzer should go on accepting host-only records and fail on a record that has neither streams nor a host.